The sample-row delegate can only draw rows for a grid whose model is a SampleGridModel, because it reads the family, subfamily, entry and path from that model's roles. Some grids are a QTableWidget, which keeps its own model. They need the same sample rendering, so they need a way to supply the row to draw for each grid row. Grids that already use SampleGridModel must behave exactly as before.

Today SampleRowDelegate::paint draws the item panel through the style. It then builds a SampleRow from index.data() using SampleGridModel::FamilyRole, SubfamilyRole, EntryRole and PathRole, and it returns early when the family is empty. A QTableWidget owns its model and has none of those roles. On such a grid every lookup would give an empty string, so the delegate would stop after drawing the panel and show no sample. Subclassing or swapping the widget's model is heavy. Putting the data into custom roles on QTableWidgetItems would spread the row layout into the caller. Instead I let the caller pass a callback that maps a grid row number to a SampleRow.

I add a second constructor that takes that callback and store it as m_rows. In paint, I call it with index.row() when it is set and fall back to the role lookup when it is not. The existing constructor leaves m_rows empty, so current callers keep the role path. The empty-family early return still applies to rows from the callback, which gives the caller a way to leave a row undrawn. The header comments need to say which constructor suits which grid. A test should check that a delegate on a QTableWidget with a rows callback paints the supplied family. It should also check that the SampleGridModel case still works through the roles.